The game's turn state machine tracks its position with opaque strings such as "555_2", "333_1" and "666_1". Tests and game code compare against these literals, so a typo compiles cleanly and fails only at runtime. Nobody can tell which step a code refers to without looking it up. The turn steps should have readable, compiler-checked names, for example human lead, start round, set up responder and computer lead, so that tests read clearly and mistakes fail to build.

Right now `g.MainCourse` holds a string, and the burn-flow test compares it to literals like "555_2" and "555_3". The trace filled by `RunTicksUntilState` is a `std::vector<std::string>`, and the test counts "666_1" entries in it. Nothing ties these codes to their meaning. A mistyped code in a test assertion just makes the check wrong, and a mistyped code passed to `RunTicksUntilState` probably shows up only as a timeout. I want `MainCourse` to be a scoped enum (`TurnStep`) whose values name each step: HumanLead, HumanLed, StartRound, SetUpResponder, ComputerLead and whatever else exists. I prefer an enum to a set of named string constants because the compiler then rejects unknown values, and it also rejects a stray literal compared against the field.

Because of this, `RunTicksUntilState` needs a `TurnStep` target and a `std::vector<TurnStep>*` trace. Every place that assigns or switches on `MainCourse` has to move to the enum, and so does any logging that prints the state. For that logging I'll probably need a to-string helper. `std::count` over the trace works unchanged with enum values. The test itself keeps its meaning: the burner ends scorched, SetUpResponder never appears before StartRound, seat 2 leads, and ComputerLead is reached within 5 ticks with `CurrentSeat` equal to 2. So it mainly pins down that the mapping from the old codes to the new names keeps the same transitions.